When the MQTT library cannot create a client, for example because it is out of memory or rejects the client identifier, the request and publish calls have no tested behaviour. The request call should end at once, print the cause the way the library's own tools word it, send nothing, and leave the last reply text untouched. The publisher should report that it could not set up. This matters because a failed client creation should never turn into a hang, a stray connection or a lost reply. Causes the library does not name should print nothing.

The request client tests drive web_getData and pub_msg against a scripted broker, but every case assumes mosquitto_new succeeds. I still need to check what the messaging code does when mosquitto_new returns null. It probably goes on with a null handle or waits out the timeout instead of stopping. Either way, nothing pins the behaviour. The wanted outcome: web_getData returns 0, leaves web_mosq null and keeps the reply text. pub_msg returns 1. Both print "Error: Out of memory.\n" for ENOMEM, "Error: Invalid id.\n" for EINVAL, and nothing for any other errno. The code that reports the cause needs to change to match this, probably in a shared helper used by both paths.

To make creation fail on demand, I will define mosquitto_new in the test program itself. The messaging objects are linked into this binary, so their calls reach my definition first. It forwards to the real function through dlsym with RTLD_NEXT, unless a global holds an errno value. In that case it sets errno, clears the global and returns nullptr, which is what the library does on these failures. The other options are wrapping the library behind an interface or preloading a shim library. Both need changes to production code or to the build only for this test, so interposition is the lighter choice. Clearing the flag after one use matters because the request client and the publisher each create their own client, and each failure must be armed on purpose. The test needs dlfcn.h, mosquitto.h and cerrno. The link may also need the dl library, depending on the toolchain, and I still have to check that.

The test first makes one successful call, so the reply holds "kept" and the broker has seen exactly one connection. It then loops over ENOMEM, EINVAL and EIO. For each cause it captures stderr and checks the exact message, the return value, the unchanged reply and the null web_mosq. It then runs pub_msg with the same cause, checking its return value and message. At the end, broker.connections() must still be 1, which shows no connection is attempted without a client. EIO stands in for a cause the library does not describe, so it must print an empty string rather than some generic text.

The gtest EXPECT macros expand to if/else constructs. An unbraced if around one of them gives a dangling-else warning. I will brace the two existing cases, the timing check in the no-broker test and the reconnect count check for RefuseAll, so the file builds cleanly with warnings on.

Stderr capture relies on gtest's internal helpers. That is acceptable in a test file, but every capture must be paired with a read before the next one starts, which the loop keeps.